The program viewer draws its rows but otherwise ignores the user. Clicking does not move the caret, the mouse wheel does not scroll, and keys like Home, End, Tab, the arrows and Ctrl+Home/End do not move through the cells. Tab also sends focus to another widget. An empty document needs to behave sensibly too: a plain background, no caret position, and keys and clicks that do nothing. The viewer should be usable with mouse and keyboard in the same way as the original editor. Tests should pin this behaviour down.

The widget behind the viewer only overrides paintEvent right now, and CComNEDocViewer offers little more than SetCaret, GetCaret and the scrolling helpers. Every row is painted, but nothing maps pixels back to cells, nothing turns a key into caret movement, and the wheel probably falls through to Qt's default handling. I want the input handling to live in one place: a new source file holding hit testing, caret pixels, row tops and a key command entry point. The widget's wheel, mouse and key handlers will be thin wrappers over those, and focusNextPrevChild returns false so Tab stays in the viewer.

The geometry has to come from the same row metrics the painter uses: gBuildRowCells, gGetCellEdges, gGetCellTextLeft and gGetCharacterAt. If I worked out cell edges a second time for hit testing, a click and the painted caret would drift apart. Those helpers get their own fixed-measurer test covering edges and character hits, including points left of the text and past its end.

Taking a key as an integer code (virtual key plus 0x2000 for Ctrl and 0x8000 for Shift) lets tests drive navigation without building QKeyEvents. The return value says whether the code was taken, and that matters: in a text line Tab is typing, and a letter such as 0x41 is not navigation, so both must return false and fall through to editing. Home has a double-press rule. The first press goes to the start of the cell, and a second press within kRepeatMs goes to cell 0. A real clock would make that test slow or flaky, so the viewer takes a plain function-pointer Clock through SetClock. The test sets a global counter to 5000, 5500 and then 7000. The last press comes 1500 ms after the previous one, so it must count as a fresh press and leave the caret at the start of cell 2.

Edge cases to check. Tab from the last cell of a row moves to cell 0 of the next row, and Shift+Tab moves back without making a selection. Shift with an arrow key does make a selection. Ctrl+Home clears it. Right at the end of the last row stays where it is. Ctrl+End lands after the last character of the statement. Up from character 0 of a text line keeps character 0. The wheel needs care: one event carrying a 360 angle delta should report exactly one SCROLL_LINE_DOWN on the vertical bar to the owner, not three, so the owner's scrolls vector must end up with size one.

For clicks, the test asks GetCaretPixel for the pixel of a known caret, moves the caret away, then presses just to the right of that point at half the line height and expects the caret to come back. HitTest below the last row must return false, and the test checks this at y 599 in a 600-pixel window that has only eight rows.

The empty document needs its own test. After ResetContent and a relayout the vertical range maximum is 0, the far right of the window is white, Down is not taken, HitTest and GetCaretPixel fail, the current position is 0, and GetTextAtCaret returns false. Each of these paths has to check for a missing element before it touches cells. The IDE build-output test, which opens a document at an error row, probably needs updating to read the active viewer's caret position now that the viewer tracks one.